The script child window, the file child window and the main window each carry their own copy of the window-placement logic. That covers finding the frame to size, tracking the last normal geometry, and reading and writing Left/Top/Width/Height under the window's registry key. The copies are identical in substance but can drift apart. A fix to one, such as how maximized or minimized states are ignored or how a missing saved size is detected, does not reach the others. One shared behaviour is wanted so that every window stores and restores its placement the same way. The stored values and their meaning must not change.

In the script child, `frame()` returns the parent when it is a `QMdiSubWindow`. Otherwise it returns the widget itself if it is a top-level window, and null if not. `restorePlacement()` treats the presence of a "Width" value under `storageKey()` as proof that a placement was saved. It then reads Width, Height, Left and Top, falling back to the defaults and the frame's current position, and applies them with floors of 200 by 100. `savePlacement()` writes the four integers from `lastGeometry_` inside a `TQMRegistryBatch`. The event filter updates `lastGeometry_` on Move or Resize only when the frame is neither minimized nor maximized. The file child has the same code, with its own minimums. The main window writes the same four keys from `normalGeometry()` when maximized or minimized, and from its current position and size otherwise.

I want to pull these pieces into one support header that every window includes. `PlacementFrame(widget)` replaces the frame lookup. A small `TQMPlacement` struct with Left, Top, Width and Height is seeded with the caller's fallbacks. `ReadPlacement` returns false when nothing is stored, so callers keep their own else-branch. `WritePlacement` takes a `QRect`. `TrackNormalGeometry` replaces the state check in the event filters. Because the struct is seeded by the caller, each window keeps its own defaults: the frame's current x and y for the children, and the `kInitial*` constants for the main window.

I could have gone further and moved the whole restore and save routines into one shared base. The windows differ too much for that. The file child saves extra column settings in the same batch and sizes its fallback frame with `defaultFrameSize`. The main window stores `WindowState` and dock positions. The script child clamps to 200 by 100, the file child to `kMinimumWidth` and `kMinimumHeight`. Shared primitives keep those differences where they belong. With the frame lookup moved into the helper, this file no longer needs the `QMdiSubWindow` include.

There are edge cases to keep. `ReadPlacement` must test for "Width" exactly as the old code did. Otherwise a registry holding only Left and Top would start restoring when it used to fall back to defaults. It also has to leave the seeded fields untouched for any key it does not find. `PlacementFrame` must still return null for an embedded widget that is neither a sub-window child nor a top-level window. The early return in restore probably relies on that. `TrackNormalGeometry` must skip both minimized and maximized states, or a maximized size would end up saved as the normal size.

A test should cover four things. A saved geometry must round-trip and clamp to the minimums. A key with no "Width" must leave the defaults in place and cause no geometry change. Move or resize events while maximized must leave the tracked rectangle unchanged. The frame lookup must return the sub-window, the widget itself or null according to the parent.